The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some statements run past the column limit. We want them reformatted so a formatting check passes cleanly and later diffs carry only real changes, with no behaviour change.

In this file the include block lists the plugin/filter_host headers and then places platform/program_arguments.h and platform/utf8_path.h in the middle of them. That breaks the sorted order a formatter expects, so I move both platform includes up so they come before the plugin ones. In LoadDocument, the Fail call for kExitPictureRefused concatenates the start of its message on a line that is longer than the limit. I break it after the first string literal so that Utf8FromPath(options.picture) sits on its own continuation line. The message text stays exactly the same.

I format by hand to match the tool's output and do not restructure anything, for example by building the message in a local variable first, because the aim is to have zero semantic change. The same kind of rewrapping is needed in SaveReplacing and in DetectorArguments in other files. No new test is needed. Existing tests should still pass, and running the format check should report nothing.